If the terminal stops reading, the program hangs: every output write holds the recorded signals blocked, so SIGTERM or a hang-up cannot get through. Other signals that end the process by default also leave the terminal in raw mode. Ending signals should always get through and leave the terminal restored.

Right now the signals header exposes `Blocked`, an RAII guard that saves the signal mask and holds the recorded signals for as long as it lives. `write_all` takes one for the whole write so that no escape sequence gets cut in half. The trouble is that a terminal that stops reading keeps that write waiting, and the hang-up or SIGTERM meant to end the program stays blocked too. Only crashes are on the fatal list, so SIGPIPE, SIGALRM, the user signals and the real-time signals kill the process without giving back the terminal modes.

I'm removing `Blocked` and adding `ending()`, which reports that an ending signal was recorded and is waiting to be acted on. `write_all` can then wait on the wake pipe next to the output, stop with EINTR once `ending()` is true, and never hold the program. A cut sequence gets cleaned up afterwards by a reset that starts with CAN. I'm also widening the fatal set to every signal whose default action ends the process, including the real-time range, and giving the handler's reset write a poll timeout so a stalled terminal cannot freeze it. Since a launcher may start the program with these signals masked, they need to be unblocked on install. Tests should check that a SIGTERM sent during a stalled write makes `write_all` return false with EINTR, and that SIGUSR1 restores the saved modes.